When an account's Update form is open and another window or station posts to that account in the meantime, clicking Save writes the form's stale copy over the account. This silently loses the new balance or other changes. Saving should instead detect that the account changed elsewhere, tell the user it was "changed by another station", and leave the stored account and its balance untouched.

Right now the UpdateAccount form probably loads the account record when it opens and, on save, writes the whole record back, including derived fields like the running balance. If a journal entry lands in between, the save puts back the old balance and the posting's effect on the account is lost. The fix is an optimistic concurrency check. On save I compare the stored record (or a version or last-modified marker) against what the form loaded, and refuse with a single prompt if they differ. I prefer this to re-reading and merging only the edited fields. A merge would quietly combine the user's edits with someone else's, while the rest of the app already uses the "changed by another station" style of refusal. After the refusal the form stays open so the user can cancel.

What else has to change is the save path. Probably the account write goes through a transaction where the check and the update sit together, so no other write can slip between them. The test drives this end to end. It opens the chart and highlights Telephone. Inside the form, it commits a 4400 posting to Telephone against Bank on a separate ThreadContext, renames the account to "Phones" and saves. It asserts exactly one prompt containing that phrase, then cancels. Afterwards the name must still be "Telephone" and the balance must be 4400.